Adding menu content can fail when the native menu cannot be made, for example because the menu bar window or the popup menu is already destroyed. Today such a failure may leave the toolkit's bookkeeping half-updated, with item records or keyboard shortcuts pointing at something that was never inserted. I want these failures to be clean. AddMenuTitle should report 0 but still reserve its slot so later menu numbers stay the same. AddMenuItem on that menu should then return 0. A failed item insert should leave no item record and no shortcut behind. Callers must be able to trust the return value.

The contract I care about is visible through the public calls. AddMenuTitle creates a menu under the bar made by CreateMenuBar. AddMenuItem adds an item, with an optional image and a "$ctrl+…" shortcut suffix, to the current popup. Bookkeeping lives in MenuList, MenuItemList and the per-window ShortcutTable. If the native step fails partway, a record can be pushed, or a shortcut registered, with no real menu or item behind it. That probably happens because registration comes before the insert, so it still needs a look in the implementation. A later lookup would then trust a handle that does not exist.

For a title, I don't want to drop the entry entirely. Menus are addressed by number, so removing the failed one would shift every later menu. Instead the entry stays as a placeholder with a null Handle and TitleIndex -1, and the call returns 0. AddMenuItem aimed at that menu must see the null handle and return 0 rather than touch it. For items, the better approach is to attempt the native insert first and only then record the item and register its shortcut. Unwinding afterwards is the alternative, but it is easy to get wrong for some of the pieces. The image bitmap belongs to the caller, who deletes it after the failure, so the failed item must keep no reference to it.

The tests need to pin down four things. The title call returns 0, MenuList holds exactly one entry with a null handle and TitleIndex -1, and AddMenuItem(1, …) returns 0. After a good item with a shortcut, destroying the popup and adding a second item with image and shortcut returns 0. MenuItemList size and the ShortcutTable count for WindowKey(nullptr) are unchanged. That needs the shortcut and toolkit-state headers in the test.